Special areas drain the player's health or energy at rates held in their own static copy. That copy keeps its built-in defaults unless something pushes the player's configured MAGNETIC_EFFECT and MATTER_EFFECT into it, so it can fall out of step with the settings. Special areas should always use the player's current settings.

Right now cSpecialArea keeps two statics, sMagneticEffect and sMatterEffect. They start from kDefaultMagneticEffect and kDefaultMatterEffect (both -0.1 per second, stored negative). The only way to change them is SetEffects. In Update, a matter area calls ChangePlayerHealth(dt * sMatterEffect) and the default (magnetic) case calls ChangePlayerEnergy(dt * sMagneticEffect). If SetEffects is never called, or is called before the settings are loaded or edited, the areas run at stale rates.

Keeping a second copy in sync is the bug, so I drop the statics, SetEffects and the default constants. Update will read PlayerSettings().matterEffect and PlayerSettings().magneticEffect every frame. That needs the player_settings header in the source file. The settings probably need to keep the negative sign convention, which still needs a look. Every caller of SetEffects has to be removed, and so does any use of the constants. A test should change the settings and check that one Update of each area type applies dt times the new value to health or energy.